When I drop a folder or a mix of files onto the list, anything whose type the program does not recognise as a supported source is quietly left out. I get no hint about why some files are missing. I would like an option in the Options dialog, in the file list section, that lets the list take any media file rather than only the known types. When files are still refused, the status line should say how many were left out and why, so I know the option exists and can turn it on.

The file list page of the options dialog has a few controls today: font sizes, the icon-click behaviour, the file analysis combo and the split-chapters checkbox. Each checkbox follows the same pattern. It is created with CheckBox under pnFileList_ and added to the fileList layout before the stretch. Its toggled signal writes into ctx_.AppParams, but only when filling_ is false. SetLang sets its caption from the O strings, and InitControls loads its state from AppParams while filling_ is set. No control lets the user widen the type filter that decides which dropped or opened files get into the list.

The new setting, AppParams.AcceptAllMediaFiles, probably lives next to SplitChapters and is saved the same way. The simplest and most consistent way to expose it is a second checkbox, chAcceptAllMediaFiles_, handled exactly like chSplitChapters_ and placed right after it. A checkbox fits because the setting is a plain on/off, and putting it on the file list page keeps it near the other rules for how files enter the list. The toggled handler has to respect filling_ so that InitControls does not write the value back while it loads it. The object name must be "chAcceptAllMediaFiles", because the dialog test finds the control by that name.

Several other places need to change too. The header needs the member pointer. The language strings need a chAcceptAllMediaFiles caption, which probably has to be added to every translation. The main window has to reset the model's refused count in BeginLongOperation. In EndLongOperation it should show a notice built by RefusedFilesNotice from the strings, the flag and the count. When that notice is empty it falls back to the normal progress text and clears the tooltip. The model's filter itself has to honour the flag, which still needs a look.

In the options test, the new pair joins the switches table in EveryControlActsAtOnce. That pins down that clicking the checkbox at once flips AppParams.AcceptAllMediaFiles, and also that the control exists under its object name. A main window test should also check that refusing files yields the notice in the status text.